The waveform display helpers (DisplayDecimation, InstallDisplay, ResetWaveState, DisplayTimeSpan) sit unqualified in the global scope alongside many other globals. That makes their origin unclear and invites name clashes. They should live under a waveform scope, and every caller, including the record-reading code and the tests, should still build and behave as before.

Both CompleteReadRecord overloads reach for the waveform helpers without qualification. The sample-array overload copies the samples into thedata and then calls DisplayDecimation. The WaveDisplay overload hands a prepared display to InstallDisplay. Each then calls FillReadRecord. Once those helpers move into a waveform namespace, the unqualified calls stop resolving. In the first overload ADL might still find DisplayDecimation through CWaveData, but only if CWaveData itself is declared in that namespace, and I have not checked that. So I qualify each call explicitly as waveform::DisplayDecimation and waveform::InstallDisplay. I would rather do that than add a using-directive, which would undo the point of scoping them.

Nothing in this file changes beyond the names. The order of decimation before FillReadRecord stays the same, and so does the use of kDefaultFrequency in the display overload. The same qualification has to go everywhere these helpers are called: RecordFromLastRead, the view, frame, table and dialog tests, and the ResetWaveState and DisplayTimeSpan callers. No new test is needed. The existing suites that compare decimated displays, such as ExpectDisplayOfItsSamples, already confirm the behaviour is unchanged, as long as everything compiles.